On the first page, the header credits don't respect each other or the sheet. Credits beyond the usual set all land on the same corner and sit on top of one another. A very long credit can run out of the header or off the sheet. Nothing makes room when the credits need more depth than the header has.

Credits should stay inside the sheet and the header, with none overlapping another, in both horizontal and vertical writing. The multi-line source credit should keep its lines. When needed, the header should grow on the first page only, the music should start past it, and the header depth stored in the file should stay as it is.

Right now `genCreditItems` builds the credit items on the first score page and puts each one at its default spot. Every credit from index 5 on gets the same corner position. The credit items test even pins this: it compares the positions of items 5 and 6 and expects them to be equal. For a score like the corpus koto piece Echigo Jishi, with its title, arranger, rights, four-line source and English title, the five credits fit, but any further credit lands on an earlier one. Nothing checks a credit's box against the header or the sheet edge, so a long credit simply runs past them.

The root cause is that placement ignores the size of each item and the layout never asks how deep the header needs to be. I want to split the work. `makeCreditItem` builds the text item with its font and rotation but does not place it. `placeCreditItems` puts the unmoved items at their default spot and then stacks each one clear of the ones before it. The stacking runs away from the header's start: downward in horizontal writing, leftward in vertical writing. The items are kept inside the header's ends, and the function reports how far they reach past the header's far side. `creditHeaderGrowth` runs that placement before the layout and records the result on the Page as `headerGrowth`, so the measure layout can start the music past the grown header.

The obvious shortcut is to enlarge `headerAreaWidth` itself, but I'm avoiding it. That value is the stored depth. Changing it would probably get written back to the file, would compound on every relayout, and would deepen the header on every page rather than just the first. A separate computed growth keeps the stored depth untouched and the growth confined to the first page. The test checks `headerAreaWidth` against the value captured in the load hook.

There are a few edge cases. A 2000-character credit must not push the header without limit, so the reach past the header is capped at a share of the sheet. Even then its box must stay inside the sheet and inside the header with a small slack. The direction logic differs between the two writing modes. In horizontal writing the music must start at or below the header's bottom. In vertical writing the header sits on the right and each measure's right edge must not pass the header's left side. Only measures before the first `pageEnd` count. The source credit must not be wrapped or clipped. Its bounding height divided by the font's line height should equal its newline count plus one.

The credit items test has to change as well. Instead of equal positions, it should check that items 5 and 6 don't intersect. In horizontal writing they should share a left edge with the sixth below the fifth. In vertical writing they should share a top edge with the sixth to the left of the fifth. Its check that item 4 differs from item 5 still holds.

The new data-driven test covers both writing modes and three cases: the file's five credits alone, three extra short credits that would share a corner, and one huge credit. It asserts each credit's item is in the scene, inside the sheet, inside the header and clear of every earlier box. It also checks the source credit's lines, that `headerGrowth` is positive, and where the music starts. I still need to confirm that the load hook runs before the growth is computed, since that is where the extra credits are appended.